Writing the batch's output rows costs more than it should. Each row writes around a dozen fields: the input fields, the message, the nine result boxes, the settlement figures and, for gross-ups, a few more. Every one of those fields checks the output buffer for room and moves its end on its own. Large payroll files pay this on every row. I want each result row written with less bookkeeping per field. The bytes must stay exactly the same for every separator, every kind of quoting, every grouped amount and every written field.

Today `WriteWithholdingRow` hands a `CsvRecordWriter` to `WriteInputFields`, then to `BoxFields::Write` and the amount writes. Each `Field`, `UnquotedField` and `AmountField` call asks `out_.Room` for space, writes through a pointer and calls `Commit`. Per-field writing through a pointer already exists. What remains is the repeated room check and end update, and that is the cost I want gone. A row's worst case can be bounded before anything is written, so I can make room once per record and write every field into it.

I'd rather not change `CsvRecordWriter`, because other callers use it field by field. Instead I'll add a writer that makes one piece of room for a whole record and is given its upper bound. The field-writing bodies move into free functions that take a pointer and return the end of what they wrote: unquoted, amount, and quoted with doubled quotes. Both writers then share them and cannot drift apart. `WriteInputFields`'s body becomes a template over the writer, and a thin non-template wrapper keeps the existing signature for `CsvRecordWriter`. `BoxFields::Write` takes the row writer, so its test helper has to build one with room for its boxes.

The bound needs care. Input fields can each be quoted with every quote doubled, so they take twice the record's text plus a separator and two quotes each. For that I need a way to ask the batch for one record's total text bytes; a record with no fields counts as zero. Missing columns are padded with empty unquoted fields, which cost only a separator, so the per-column overhead covers them. The message is one more field, at most twice its size plus overhead. Each figure is counted as a longest amount with its separator and quotes: the result boxes, two settlement figures, and for gross-ups three more. The gross-up's income, net and "false" are counted the same way, since none is longer than an amount. Whether the line end fits inside this bound is something I still need to check against the row writer's contract before relying on it.

The test should pin byte equality with the field-by-field writer. It should first write a record through both writers, so the first-field state is exercised. Then it should run the comma, semicolon and tab separators over empty text, commas, lone and doubled quotes, CRLF inside a field and long plain text. It should also cover amounts on both sides of grouping, including negatives and the largest value, and finish with already-written fields.